The store handlers for knives and for contacts (clients and suppliers) each carry their own copy of the same steps. They check the body was read, load the caller's record for an update, read the plain fields, and then insert or update with the id, owner and timestamps. The copies can drift apart and make new record types costly to add. The handlers should share one path with the same replies as today.

Today storeKnife and storeContact each start the same way. They return read.refusal when the body did not parse. On update they call ownRecordNamed with their own "not found" text. They run Records::read over their field list and answer badRequest on error. storeContact then finishes with an insert or update block: it sets "updated", and on create it sets a new id, user_id and created. storeKnife probably has the same tail. The knife handler also repeats near-identical supplier and classification reference parsing. I'll put that in a local helper in the same file.

I'll split the shared work into two Api members and not one generic store function, because each handler does its own work in between, like photos or references. The first reads the request into a small struct holding the body, the old record and the columns, and fills the refusal on failure. The second writes the change and returns the id. It decides create or update from whether an old record is present, not from the create flag. The header needs records.h for Records::Field. Tests should pin down that nothing changes in behaviour. A missing body gives the read refusal. A foreign or bad id gives 404 or 400 with the same text. A field error gives 400. A create gets a fresh id, owner and created time, and an update leaves created alone and touches only the caller's row.